When an archive restores a symbolic link, its target is checked only as text, so a target that looks like it stays inside the base folder can still lead outside it if part of the way passes through a link already on disk. For example, a link someone left in the base folder pointing elsewhere, or a dangling link that could be pointed anywhere later. Such items should fail with the usual "Symbolic link leads outside the base directory" error. Targets that pass through real folders, or through names that don't exist yet, should keep working.

Today RestoreSymbolicLink checks that aUseName lies under the base, that its relative part is confined and non-empty, and that LinkTargetStaysInside accepts the target from the link's parent folder. All of that is lexical. If the base already holds "ext" pointing to a folder outside, a new link to "ext/keep.txt" passes, because nothing looks at what "ext" is on disk. The same goes for a dangling "dangling" pointing to "/nowhere/yet": it resolves nowhere today but could lead out once that path appears.

So after the lexical check I'll also follow the target through the real filesystem. I need a platform RealPath that wraps ::realpath and returns empty when any part is missing, which also covers dangling links. I resolve the base and the link's parent folder, then walk the target one part at a time. Empty parts and "." are skipped. ".." moves to the parent of the current real folder, so behind a link it goes where that link points, as the header comment already describes. A missing name ends the walk successfully, since LinkTargetStaysInside has already made sure the rest only descends. A link is resolved and must stay within the real base, and an empty result fails. At the end the folder reached must be within the base. I don't just call realpath on the whole target, because a target that doesn't exist yet ("not/there/yet") would come back empty and be refused. IsWithin has to treat a base of "/" specially and compare on a '/' boundary, so that "/base2" doesn't count as inside "/base".

The header comment needs a sentence about this. A test should show that links through a pre-existing outward link and through a dangling link fail with the usual message, while "sub/via-real" to "../real/x" and "new" to a missing path are still created, and nothing outside is touched.